The CSV reader refuses bad files: open quotes, binary files, too many columns, oversized cells. It still accepts a small file that holds millions of tiny cells and then uses a great deal of memory. It should refuse such a file with a clear message giving the cell limit.

The reader already rejects several kinds of bad input, and the test BadInputIsRefusedWithAMessage checks each one through a Case table. There is a cap on column count ("数据列数超过上限") and on the size of one cell ("单元格内容超过上限"). Neither stops a file with a few columns and a very large number of rows of one-letter cells. Each parsed cell probably costs far more memory than its single byte in the file, so a file of a few tens of megabytes can inflate badly. Limiting only file size would not catch this well, because the cost grows with cell count, not bytes. So I count cells while parsing and stop once the total passes 10,000,000, reporting "数据太多，超过 10000000 个单元格".

The test builds 1,200,000 rows of ten one-letter cells, which is twelve million cells and clearly over the limit. It asserts the exact message. The existing cases must still give their own messages. This means the cell counter must not fire early on them, and it must be checked as parsing goes, not after the whole file is stored.